An account whose file holds only a refresh token cannot log in today: the daemon hands out a stored access token or fails. Once the service refuses the stored access token, every forced login fails until someone writes a new token into the file. The daemon should exchange the refresh token for a fresh access token at the service's token endpoint, under the account's `service_url`. A user who refuses access there should count as a canceled login. A forced login must never hand back a token already reported as refused, and each login must get exactly one answer.

Right now `requestAccessToken` reads the file and returns the stored access token. The one exception is a forced login where that token equals `mHandedOutToken`, the last one handed out. Anything else fails with a "no usable credential" warning. The comment already says the refresh token exchange is missing. `login()` resets `mLastLoginCanceled` to false and nothing ever sets it, so `wasLoginCanceled` is always false in practice.

Remembering only one handed-out token stops working once exchanges happen. After an exchange, `mHandedOutToken` is the new token, but the file still holds the old one. A later non-forced login would then hand the old token out again, even though a forced login already said it was refused. So I keep a short list, `mRefusedTokens`, capped at `MaxRefusedTokens` (8) with the oldest entry dropped first. A forced login adds the previously handed-out token to that list, and a stored access token on the list is no longer treated as usable, forced or not. The order then becomes: a usable stored token answers a non-forced login. Otherwise a refresh token, if present, is exchanged; a forced login always does this. Without a refresh token, a usable stored token written since is still accepted. This changes one existing case: a plain login now fails while the file still holds a token that was refused, so the `login` test needs that step. That test should also drop `refresh_token` from its file so that no service is contacted.

The endpoint address comes from `account/service_url`. I validate it in strict mode and require an http or https scheme and a non-empty host; otherwise I warn and treat it as empty. With a refresh token but no usable URL, the login fails. For the request, I strip trailing slashes from the path, append `/oauth/token`, and clear the query and fragment. I post a form-encoded refresh token grant carrying the application id and secret. I set the redirect policy to manual so that the credential does not follow a redirect. The transfer timeout is configurable, with a default of 30 s. The `QNetworkAccessManager` is created lazily, so accounts that never exchange a token create none.

The reply needs careful handling. If `downloadProgress` reports more than `MaxTokenAnswerSize` bytes, I mark the reply and abort it. A status of 0, or a 2xx status with a transport error, means there is no usable answer. On success, `access_token` must be a JSON string made of printable ASCII without blanks, no longer than `MaxValueLength`, because it goes into a request header. An error answer follows the OAuth form. `access_denied` means the user refused, so it ends as a canceled login; other errors are logged with `error` and `error_description` truncated. Every path ends in exactly one `finishLogin`.

Cancellation moves into `finishLogin`, which gets a `canceled` flag and sets `mLastLoginCanceled` on every answer. `wasLoginCanceled` then describes the last answered login rather than the last requested one, and `login()` no longer resets the flag. The header needs the new private methods, the `QUrl` include, forward declarations, a public `serviceUrl()`, and the timeout and size constants. The `login()` documentation should spell out where tokens come from.

The tests should run against a local simulated service and cover several cases: URL validation through `serviceUrl_data`; a successful exchange; that the grant type, refresh token, client id and secret actually reach the server, with awkward characters in the token surviving encoding; failures with a missing or invalid service URL or an unreachable server; that `forceNew` goes to the service instead of reusing a token; and that rapid repeated logins each get exactly one `loginResponse`.